The buffer UAV and SRV creation code each work out a view's byte offset and size separately, from the element range and either the structure stride or the format's block size. The two copies can drift apart. Both view kinds should share one definition of the byte range a buffer view covers.

Today `d3d11_unordered_access_view_t::create_gl` and `d3d11_shader_resource_view_t::create_gl` carry the same three steps. Each picks a stride: `StructureByteStride` when the format is `DXGI_FORMAT_UNKNOWN`, otherwise `dxgi_format_info(...).block_bytes`. Each then multiplies `FirstElement` and `NumElements` by that stride into `buffer_offset_` and `buffer_size_`. I want one free function next to `buffer_view_start_fits` that takes the buffer desc, the format, the first element and the count, and returns both byte values. Both views call it.

The local `structured` flag stays in each `create_gl`. It still picks the texture-buffer path in the SRV, and it may still be used further down in the UAV, so I only remove the `b` reference and the stride. The widening casts to GLintptr and GLsizeiptr have to happen before the multiply, as they do now, so large element indices don't overflow 32 bits. A test should pin down typed versus structured strides, a nonzero first element, and a product above 32 bits.